Players have no way to look back on a game. Once a run ends, whether by death or by reaching the last day, all that survives is a line in the high scores. Nothing shows how net worth moved day by day, what prices were, the best sale, how much loan interest was paid, or how zombie encounters went. I want each game to keep that history as it is played, and tapping a finished game in the high scores should open its end-of-game report. Existing save files must keep their current format and still load.

Today `MainWindow` drives the whole game but records nothing beyond the save. `startNewGame` resets the stock and sets `saveFilePath`. `on_btnOpen_clicked` applies loaded `SaveData`. `on_btnNextDay_clicked` grows the loan through `GameRules::grownLoan`. `on_sold` hands off to `sellDialog->completeSale`. The fight, run and `injure` paths settle zombie encounters, `on_gotKilled` ends the game, and `saveGame` writes `toSaveData()` through `saveWriter`. None of these steps leaves a trace that a report could use, so the history has to be collected at these points while the game is played.

I want `MainWindow` to stay a thin reporter of events. A separate keeper object, parented to the window and given `ui->tabWidget` so it can show the report, owns the accumulated history and its file. Putting the history into the save format is the obvious alternative, but it would break existing saves. The sidecar design fits better: a "<name>.history" file next to "<name>.bin", tied to the save by a SHA-1 digest of that save's bytes. A sidecar is then only trusted for the exact game state it was written with. For that reason, `saveGame` builds the `SaveData` once, writes it, and passes that same data to the keeper along with whether the write succeeded. The keeper can then avoid tying history to a save that never reached disk. The report is opened through a new `reportRequested` signal on `HighScores`, which fires only for rows below `gameCount`. I connect it using `highScores.get()`, since `highScores` is a `unique_ptr`.

The event hooks need care about ordering. For interest, I capture the loan before `grownLoan` so the keeper gets both the old and new amounts. For a sale, I snapshot the stock before `completeSale` and report again after it, with the exchange and its index, so the keeper can work out units and the bought and sold prices for the best sale. Encounters are only reported when they are actually settled. `Fought` and `RanFrom` fire only on success. `Lost` fires in `injure` when health drops below zero, just before `gotKilled` is emitted. A failed attempt is not an ending in itself.

On open, I call `openGame` after `applySaveData` but before the check for a dead or finished game. When `on_gotKilled` runs immediately for such a save, the keeper already holds that game's history. `gameEnded` is called at the end of `on_gotKilled`, after the message, using the final `toSaveData()` and `currentExchange`. A new game calls `startGame` once the path is settled. A sidecar can be missing, damaged, from a newer version, or for a different save state. In each case the keeper should probably start a fresh history rather than fail the open. That still needs a look in its own code.

Beyond this file, `HighScores` needs the signal and a cell-click handler with a tooltip. The sidecar reader and writer also need to be built. Its payload stores the stats and best sale first, then the days. The day count is checked against the bytes actually present before anything is allocated. Impossible values are refused, and days must be in strictly increasing order.

Tests should pin down several things. Every value must round-trip, including interest above 32 bits and a negative net worth. The file must begin with the magic, version and digest. A damaged sidecar must be refused and left untouched. The path must sit beside the save. The digest must change with every saved field. `remove` must take the file away. A file name longer than the file system allows must not be written, and the previous file must stay whole.